The trace log writes wherever its name points. A symbolic link in its place is followed, and a named pipe with no reader can hang opening. The file also grows without limit, and there is no way to turn tracing off. The log should write only a regular file and keep its size bounded by moving the old file to "<name>.1". KW_TRACE=off should disable it, and KW_TRACE_LIMIT_BYTES should set the limit. Any refusal should be reported once.

Today KW_OLog::open calls fopen on fileName_ with "w" or "a" only to create or truncate the file, then closes it. vprintf later appends each line through kw::appendToFile. Because fopen follows a last-component link and gives no way to ask for O_NOFOLLOW or O_NONBLOCK, a link is written through and a pipe can block. Checking with stat before fopen would leave a gap between the check and the open. I would rather open with those flags, fstat the descriptor, and refuse anything that is not S_ISREG. I will put this in shared helpers: prepareLogFile for open and appendRecord for each line. In the same open-write-close cycle, appendRecord compares the current size plus the record against the limit. If the record would go past it, it renames the file to ".1" first, so a record is never split. An empty file is never rotated, and a limit of 0 means no limit. A single record larger than the limit still gets written.

open reads the environment settings each time and stores limitBytes_ atomically, because vprintf reads it from other threads. When tracing is off, open returns 0 and touches no file. Every block opens the same name, so a problem is printed to stderr only once, guarded by reported_. The header comment also needs updating, and the host can probably override the settings from its own options.

Tests should pin down several cases:
- A link or FIFO is refused without blocking, and the target is left untouched.
- Rotation happens exactly at the limit boundary.
- KW_TRACE=off creates no file.
- The first open still truncates.